Writing a MusicXML document spends time zero-filling its output buffer: every byte the writer makes room for is cleared first and then overwritten straight away. The buffer should grow without clearing bytes that are about to be written. The finished document must stay byte-for-byte the same, and it must still be handed over without a copy.

Today XmlWriter reserves `expectedSize` once. `grow` then resizes `Out` to `Used + max(needed, 4096)`, and std::vector value-initialises every byte it adds. The 4096-byte pieces only move that clearing to just before each write, while the bytes are in cache; the clearing still happens. A raw array would avoid it, but `finish` hands `Out` over without a copy, so I want to keep a vector. I'll give it an allocator that default-initialises instead, with the byte type declared in the shared musicxml.hpp header. Once resizing costs nothing, `grow` can resize to `max(Out.capacity(), Used + needed)`. That takes the whole reserved room at once, and the vector grows on its own if a document outruns the estimate. The header comment about pieces has to go.

The new type changes the return of `finish`, of the writer wrapper, and of `writeMusicXml`. It also changes the MusicXml fields in ConversionOutputs and Conversion. MusicXmlDoc still takes a std::vector, so that caller copies with begin and end. The fuzz test switches to `auto`. `finish` probably trims the buffer to `Used`, and that needs a check, since uncleared bytes past the end must never escape. Tests should show the output is unchanged and well-formed, including for documents larger than the estimate.